Changing the text font on the edit control can leave stale pixels on screen. A new size moves every line. If the view does not scroll as a result, what is drawn no longer matches the layout. After a font change, the whole visible view should show the new text. The randomized repaint test should also cover font changes so this stays fixed.

At present, setTextFont stores the font, re-lays out through d->layout.setFont for the current writing direction, and updates the scroll bars. It then ensures the caret is visible and reports the caret move. Nothing there invalidates the whole view. A full repaint happens only if scrolling happens to cause one. If the caret stays in view and nothing scrolls, the partial repaint logic refreshes only around the caret. The other lines keep their old glyphs at the old positions. The fix is to call d->repaintAll() in setTextFont after updating the scroll bars and before ensuring the caret is visible. I don't try to compute which region changed, because a new size shifts every line, so the whole view changes anyway.

The seeded repaint test picks one of nine actions today. I'm widening it to ten and giving the new slot to a font change: ipaGothic at 16 or 19, chosen at random so that both growing and shrinking happen. The test already checks after every step that the backing store equals a fresh paint of the whole view. That covers vertical writing and ruby grouping, whose layout also depends on size.